Before export, warn the user when a cast's own salinity contradicts the water its depths were computed for. Examples are near-zero salinity with salt-water depths, or sea-like salinity with fresh-water depths. Without this warning, wrong depths slip into the exported profile unnoticed.

The export doubts today cover a load that failed, a short cast, and depths computed for water other than what the window shows. Nothing checks the cast's data against the chosen water. I want one number that summarises a salinity column: the median of the stored rows. A mean would let a few spiked or garbage cells pull the result across the fresh/sea threshold. So the header gets a declaration for column_median. It takes the table and a text column and returns an optional double. It is empty when no cell parses as a number, and the doubt should then stay quiet instead of guessing.

The implementation walks rows 1 through last_row. It keeps only text cells that parse to a finite number. It uses nth_element, and for an even count it averages the middle value with the largest value below it. Tests should pin down several cases: odd and even counts, a column with no numbers, cells with non-numeric text skipped, and non-finite values skipped. The doubt's wording and the salinity_fits bounds live elsewhere.